Owner-drawn JButtons cannot really be used from the keyboard today. A focused button shows no focus mark, so a keyboard user cannot tell where the focus is. Pressing Space does not deliver the press notification our parents rely on, and it does not flip a toggle. Within a radio group of JButtons, the arrow keys do nothing. Buttons should behave like the system's own. The focus mark should appear once the keyboard has been used in the window. Space should act as a full click. The arrow keys should move through a group's shown, enabled options, wrapping at the ends, and choose each one as a click would.

At present DrawItem paints the image and caption into a memory DC and blits the result. It ignores ODS_FOCUS, so the focus never shows. The press logic lives in OnLButtonDown: a toggle flips, m_FlipPending is set, and the parent gets WM_JBUTTON_CLICK. The keyboard path goes through the button class, which pushes on Space down and sends BN_CLICKED on Space up. It never reaches that logic, so a toggle pressed by Space does not flip and the parent never hears WM_JBUTTON_CLICK. Options with an m_GroupId get no special key handling at all.

First I'll pull the body of OnLButtonDown out into TellPress, so that the mouse and the keyboard tell a press the same way. For Space I'll hook WM_KEYUP rather than keydown. The button class itself decides a keyup is a click only when BST_PUSHED is set. If the focus arrived while Space was already held, nothing is pushed and nothing should happen, so I check BM_GETSTATE first and pass the key on otherwise. The parent may answer WM_JBUTTON_CLICK with a modal box, just as it can for a mouse press. So after TellPress I check that the window still exists. If the button is no longer pushed, the press was lost to the box, and EndPressWithoutRelease ends it so a toggle's flip is still told. Otherwise I clear m_FlipPending and let the class send BN_CLICKED on release, as a mouse release does.

For the focus mark I follow the system: show it only when ODS_FOCUS is set, ODS_NOFOCUSRECT is clear, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Where the rectangle goes depends on the layout, text beside or over the image. I'll compute it in a pure function over plain boxes, jbutton::FocusBox, taking the style, the item rect, m_TextRect and m_ImageRect. That keeps it testable without a window. DrawFocusRect is XOR-based and uses the DC's text and background colours. The caption has just changed the text colour, so I reset black on white before drawing or the dots come out in odd colours. The cues turn on later, through WM_UPDATEUISTATE, so on that message I redraw the focused button.

For radio groups, WM_GETDLGCODE has to add DLGC_WANTARROWS. Otherwise the dialog manager eats the arrows and moves by its own group rules, which know nothing about m_GroupId. On an arrow key, MoveInGroup walks the parent's children in z-order. It collects JButtons with the same group id that are visible and enabled, always including this button even if it fails those tests, and wraps around. It focuses the next one and, if that one is not already checked, runs TellPress then BN_CLICKED, the same pair a click gives. The window can die between those steps, so I re-check IsWindow. IsOption excludes toggles, since a toggle with a group id is not a radio.

The tab strip is the other consumer. Its tab buttons will become a subclass that also wants the arrows but hands them to JTabCtrl::OnTabKey. That method does not wrap, as the system tab control does not. The strip will also keep only the selected tab as a WS_TABSTOP, and the dialog will use Ctrl+Tab for SwitchPage. The header comment needs to describe the Space, focus mark and arrow behaviour.

The tests will send input through SendInput with helper Key and Tap functions. They should pin down several things. Space tells both the press and BN_CLICKED and flips a toggle exactly once. Space released after the focus arrived mid-hold does nothing. A box raised from the press ends it cleanly. Arrows wrap across the group, skipping hidden and disabled members, and do not re-notify an already checked option. The FocusBox geometry should also be checked for each layout.